When the OpenGL ES driver lacks vertex array objects or mapped buffers, the engine still opens a window and runs, but the texture atlases draw nothing, so the user gets an empty window and no explanation. The run should stop at startup with a clear message naming the missing extensions and exit with status 1.

Right now openSurface creates the EAGLView with an RGBA8 colour format and a 24-bit depth, 8-bit stencil buffer. It reports success whenever the view exists. Nothing checks whether the driver offers GL_OES_vertex_array_object or GL_OES_mapbuffer, and the atlases depend on both. The extension entry points can only be resolved once a context is current, so the check belongs right after the view is made, using lkGLLoadExtensions. If the load fails, I print a single stderr line in the same "lark: ..." style as the other startup failures, reset m_view so no half-usable view is left behind, and return false. The caller then exits with status 1. Checking later, at first draw, would only move the empty window somewhere else.

Besides this file, the new header has to be included. The host-program test should run headless with MESA_EXTENSION_OVERRIDE set to "-GL_OES_vertex_array_object". It should expect exit status 1 and stderr that begins with the message text, so a driver override is enough to exercise the failure path.